A preset folder with a great many files, or with very large ones, is read whole at startup and kept in memory, and nothing tells the user when files are skipped. A save can also write a state that the next scan would refuse, so the new preset never shows up in the list.

I want the folder scan kept within fixed bounds and stable from run to run. Each listed preset's file should be read only when it is chosen. The menu should say how many files were left out. A save should always produce a file that gets listed, or tell the user why it is not listed.

Right now `loadUserPresets` returns a `std::vector<juce::ValueTree>` of fully parsed presets. The constructor fills `userPresets` and `presets` straight from it. `loadPreset` applies whatever record it is handed. With a large folder, every file's whole tree stays in memory for the life of the manager. Files the scan drops vanish without a trace. On top of that, `writePresetFile` writes any tree that serialises, even one the scan's parser would later refuse.

I'll make the scan return a result type, `UserPresetScan`. It carries the listings plus the count of files that were unreadable and the count that fell past the bounds. The manager keeps those counts in `numUnreadableUserFiles` and `numUnlistedUserFiles` so the "User" submenu can report them. A private `takeScan` does the bookkeeping in one place, so the constructor and the rescan after a save can share it. The header now needs the factory-presets header for that type.

A listing holds only a name and a file. Because of that, `loadPreset` has to read the file at load time. If the file no longer holds a preset, for example because it was deleted or corrupted since the scan, nothing is applied and the user gets a warning. `currentPresetIndex` should still follow the listing the user picked, not the name inside the file. A factory record has no file and is applied as before.

On saving, I'd rather write a smaller file than let the save disappear. `fileTextToSave` builds the text and checks it with the scan's own parser. If the live state has too many root properties or nodes, or is too large, it falls back to the name and one PARAM node per parameter, which is all a preset applies anyway. `writePresetFile` then takes bytes instead of a tree. If even the saved file lands past the scan's bounds, for example because the folder is already full, `reportIfNotListed` tells the user.

Tests should pin down three things. A folder past its bounds lists the same first files by name on every scan. Each listing carries only a name and a file. The User submenu states what it left out.